The in-memory test data set always returns its records in record-number order, so every grid model test passes even if the model confuses "row N" with "record N+1". Real data sets can be ordered by an index, and then the two differ. I want the test data set to be able to present its records in descending order, with each record keeping its own record number and bookmark, so a test can check that the grid maps rows through the data set's order and not through record numbers. Navigation, editing, bookmarks and SetRecNo must all keep working in that mode.

Today MemoryDataSet uses one integer, cursor_, both as the position in the data set's order and as the index into records_. GetRecord steps cursor_ by one for gmNext and gmPrior, skips records that are not Visible, and writes recno = i + 1 into the buffer. InternalPost, InternalAddRecord, InternalSetToRecord, InternalGotoBookmark and SetRecNo each set cursor_ straight from a record index. Because position and index are the same, a grid model that reads RecNo() and treats it as row + 1 can never fail against this fake, even though that is wrong for an indexed data set.

I want the fake to keep the physical storage as it is and change only the order it walks in. So I'll keep cursor_ as a position in the data set's order and add a mapping between that position and a record index. For descending order the mapping is size - 1 - i, which is its own inverse, so one small Flip helper works in both directions. A public descending flag, next to the existing reads counter, lets a test turn it on before the data set is opened. I'm not adding a general permutation or a comparator: reversal is enough to make row and record number differ everywhere except possibly the middle. It also keeps every other operation a single call.

The work is in finding every place where the two meanings of cursor_ meet. In GetRecord the stepping stays in position space, but the Visible check, the recno written to the buffer and the values copied must go through Flip. Going the other way, every spot that sets cursor_ from a record index has to flip it: the two appends, the edit branch of InternalPost, InternalSetToRecord, InternalGotoBookmark and SetRecNo. Bookmarks still store the recno, so they stay tied to the record and not to its position. The range check in SetRecNo and the deleted check through Visible(value - 1) already take record indices, so they stay unflipped. InternalDelete and IsDeleted index records_ by recno directly and need no change.

Appending while descending needs some care. The mapping depends on records_.size(), so after a push_back every existing record's position moves up by one and the new record lands at position 0. The cursor is set after the push using the new size, so it points at the new record. I'm not trying to keep other saved positions stable across an insert, because the grid should rely on bookmarks or record numbers for that anyway. With descending left false, Flip is the identity and every existing test behaves as before.

The new grid model test should build Parts(300) with descending set and check that row 0 is record 300, that record 1 is at row 299, and that the cell at row 10 holds the value of record 290 (P290). GoToRow(250) should land on RecNo 50, and a following Next should give RecNo 49 with CurrentRow 251, which shows that movement follows the data set's order. Finally, calling SetRecNo(123) on the data set and running the pending work should leave CurrentRow at 177, which tests the mapping from record number back to row. If any of these fail, the grid model probably has a row == recno - 1 assumption that still needs a look.